The scene tests build their fake drive folder in the shared temp directory, named after the test. Leftovers from earlier or concurrent runs can collide with it. The tests also never delete the folder afterwards, so temp fills with stale directories. Each scene test should get its own fresh, unique drive folder, and that folder should be removed when the test finishes.

Right now SetUp derives the drive path from the current test name, replacing '/' so parameterised names work, and builds it under ::testing::TempDir(). It then calls mkdir on the drive and on its windows subfolder, ignoring any failure, and deletes any stale Cube.dat and statistics file by hand. The path is predictable, so two runs of the same binary can trample each other. Only those two files are cleaned, so anything else left in the folder survives into the next run. TearDown never removes the folder at all. I'll switch to mkdtemp with a "cubrix-scene-XXXXXX" template. That gives a fresh, empty directory every time, so the name mangling and the manual file removals can go. I'll wrap the call in ASSERT_NE so setup fails loudly if it can't create the directory. In its place, <stdlib.h> supplies mkdtemp and <sys/stat.h> is no longer needed. I'm relying on TestHooks::SetDriveFolder to create the windows subfolder, which I should confirm.

For cleanup I'll call std::filesystem::remove_all(drive) at the end of TearDown, after the window is destroyed and the platform is reset. The host test fixture swaps its shell "rm -rf" for the same call, using the error_code overload plus an EXPECT. That avoids spawning a shell and quoting trouble. In this fixture the throwing overload is fine. The existing scene tests should keep passing with their files landing in the per-test directory.